The driver keeps its state in loose file-scope globals. There are the multilib directory choice, dozens of spec texts, the switch list, and the per-expansion word and input state. This makes it hard to see what a run owns and what has to be reset between runs in one process, as the fuzzer and driver_reset must do. I want that state grouped by concern into a few named objects, so each can be reset as a unit. Behaviour, diagnostics and the printed multilib table must stay exactly as they are.

In the multilib file, the chosen directories multi_dir, multi_os_dir and multi_arch_dir are three separate globals. The multilib texts it reads, such as multilib_select, multilib_matches, multilib_exclusions, multilib_reuse, multilib_defaults, multilib_options and multilib_extra, are more loose globals defined with the spec tables. reset_multilib_choice frees the three strings and then nulls them one by one. build_multilib_used walks switches and switch_count directly. Nothing in the code says which of these belong together, and each reset has to name every variable again.

The spec-table file is already moving its spec pointers, including version_spec, into one spec_tables object. The expansion code is gathering argbuf, the obstacks, spec_function_depth and the word flags into spec_expansion, current_input and spec_words. For this file I need to follow that scheme. The three directory strings go into a multilib_choice_state held as multilib_choice. Every multilib text is read through spec_tables. The switch list is read through saved_switches.switches and saved_switches.switch_count. That spelling should match wherever the switches struct is declared, and I still need to check it there. I could simply rename each global and leave them loose, as the code's shape suggests, but that gains nothing. Grouping them lets reset_multilib_choice assign a fresh multilib_choice_state() after freeing, instead of writing three null assignments. Any field added to the struct later is then reset too, as long as it default-initializes to null.

The freeing logic has one edge case I must keep. multi_os_dir may point at the very same string as multi_dir, because select_multilib falls back to it when no OS directory was found. So reset frees multi_os_dir only when it differs from multi_dir, then frees multi_dir and multi_arch_dir, and only after that resets the struct. Doing the struct reset first would leak, and freeing both aliases would double-free. The rule in select_multilib stays as it is: an OS dir of "." with no multi_dir is dropped and nulled, and multi_dir is taken only from the first matching entry that is not ".".

All diagnostics keep their text and arguments and only read the texts from the new place. That covers "multilib spec %qs is invalid", the exclusions and exclusion messages, and the two select messages. Likewise, print_multilib_table still appends the multilib_extra words with '@'. init_multilib_texts sets the same defaults, ". ;" for select and empty strings elsewhere, now on spec_tables.

Other places need to change as well. The header declaring the old externs needs the new struct and object declarations. The fuzz harness assigns the seven multilib texts, so it has to write to spec_tables fields. Any other reader of multi_dir, such as the prefix search or the -print-multi-* handling, probably needs updating too, and I should grep for all of them. driver_reset should go through reset_multilib_choice and not touch these fields by hand.

A test should pin down that the -print-multi-lib output and the chosen directories are byte-identical before and after. It should also run selection twice in one process with a reset in between, where the second run selects nothing and must find all three fields null. It needs a case where multi_os_dir aliases multi_dir, checked under a leak/double-free sanitizer, and a case with an explicit os:arch directory so that multi_arch_dir is set and freed. The existing multilib fuzzer covers the malformed-spec error paths.